The board and size-chooser views each describe cells in their own way. A board cell is a small kind-plus-index record, with separate "number clicked" and "star clicked" signals, and the size chooser has yet another signal. Keyboard navigation and the accessible children already count a board's cells as one run of integers: numbers 1..50, then stars 51..59. That leaves three parallel vocabularies to keep in step. Cells should be named by that single integer everywhere (hit testing, focus, centres, rectangles, clicks), with nothing hit reading as zero. The catch-all view and dialog headers should also be split so each widget stands on its own.

Today `BoardView` exposes a `Hit` value with a `kind` (None, Number or Star) and an `index`. `hitTest`, `centreOf` and `focusCell` all speak that type, and `cellRectPublic` hands back a rectangle for one. `MainWindow` wires `numberClicked(t, k)` and `starClicked(t, k)` to the form, and `SizeChooserView::sizeClicked(k)` separately. The navigation header defines its own `PrimeraEstrella` as `NumerosPorTablero + 1` and `UltimaCelda` as numbers plus stars. So the "numbers first, stars after" numbering lives in one place, and the board's public face uses another. The focus test shows the strain: it reads `kind` and `index` off the focus cell and borrows `kind == 3` as a sentinel meaning "check the size chooser instead".

I want one shared notion of a board cell: an integer in the accessible-children order, where 0 means nothing was hit. It comes with small helpers to build a star's cell from its 1..9 value, to tell stars from numbers, and to recover the value. The board and the size chooser then share a common grid base with a single `cellClicked(int)` signal. `MainWindow` captures the board number in its lambda, splits stars from numbers with those helpers, and calls `clickEstrella` or `clickNumero`. The size chooser's cell is already the size, so it goes straight to `lblApmul_Click`. The other way would be to keep `Hit` and add conversions to and from the integer. But that leaves two names for the same thing, and the conversions would just be another spot for the two to drift apart.

The navigation header should take its first-star and last-cell constants from the shared definition instead of deriving them itself, so there is only one truth. The bundled headers get split too. The about box and its click label move out of the dialogs header, leaving the delete-bets dialog alone there, and the views header gives way to one header per view. Every includer, `MainWindow` and this test among them, has to name the headers it actually uses. I should probably also check that the accessibility code and any other `Hit` users are moved over.

Edge cases: a point between cells must come back as 0, both at the corner of a board and just outside a cell's 13×14 rectangle in the boundary test. That rectangle is the one I compare against, and the expected result there becomes either 23, the fifth star's cell, or 0. A star click on a bet that has no stars still has to be ignored even though it now arrives as a plain integer. In the arrow-key test the keypad modifier alternates with the parity of the expected cell. With stars sitting at 50 plus their value, parity matches the old index, so the rows exercise the same modifiers as before. The rectangle accessor should return a float rectangle, and the framing test aligns it to whole pixels itself.

In the test file this means rewriting `centreOf`, `hitTest` and `focusCell` calls to use cell integers and the star helper. The focus data table swaps its kind/index columns for a boolean "sizes" column and a single cell column, which removes the magic 3. `cellRectPublic` becomes `cellRect(...).toAlignedRect()`.

What the tests should pin down is that the round trip holds: `hitTest(centreOf(c)) == c` for numbers and stars alike, misses give 0, and the focus cell after each key sequence matches the expected integer on the board or the size chooser. Clicking a centre still toggles the model through the single signal, both for a number and for a star in the manual-selection case.